Several sources have lines that run past the project's column limit. Examples are long declarations, a doc comment and long call expressions. The includes in this header are also out of alphabetical order, with QPointer before QImage. The formatter's output should be the state in the tree, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This header has three problems. The include block lists QPointer ahead of QImage, where the sorted order puts QImage first. The class comment on RichTextControl has a line listing the "Change", "KeyDown" … events that runs too long. The InsertImageFile declaration, with its default QString* error = nullptr, is longer than the column limit. I mean to run the formatter over the file and keep its result, rather than hand-wrap lines to my own taste. That way the layout matches what the tool produces and no later run undoes it.

The same pass touches other files. These include the TXEdit dialog calls to AskOpenFileName and AskSaveFileName, the image-insertion helpers, the VoiceMessage error messages and a chained window.Panel builder. Every edit there is whitespace and line breaks only. I need to take care that no token, string literal or default argument changes. I also need to check that the reordered includes do not hide any dependency on include order; these are independent Qt headers, so they probably do not. The check that matters is that the build is unchanged and a format check run over the tree reports nothing to fix. No behavioural test applies.